When a chart axis has a fixed range, for example x1 from 0 to 1 for a mixture, the points that fall exactly on its ends are clipped. The markers at x1 = 0 and x1 = 1 show only half their shape, and they look like a drawing error. A fixed axis should run a little past its nominal ends, by the same margin the automatic ranges already use, so those end markers are drawn whole. Its labels should still run from the nominal 0 to 1. Points beyond the fixed range should still be ignored, and an automatic axis should still follow the data.

Right now an axis with `UstawAutomatyczna(false)` keeps `Minimum()` and `Maksimum()` at exactly the values it was given. The plot area therefore ends on 0 and 1, and a marker centred on either end is cut in half. That matters more now, because the mixture window places its last row on x1 = 1 itself, so every such chart has a point on each end. Automatic ranges already add a margin so that their ends are round and their markers fit, as the existing test for them shows. The plan is to give a fixed range that same margin after it is set. For 0..1 the axis then runs from -0.025 to 1.025. I don't want to shrink the markers or turn off clipping: that would let points outside the range, like the 1.4 in the test, spill over the frame.

The tick labels need care. They must still come from the nominal range, so the first label is "0" and the last is "1". They must not land on -0.025 or on some rounded value beyond. Probably the label generation has to use the user's min and max instead of the widened ends. The other axis should stay automatic and keep following the points, including the out-of-range 1.4, 790 one that is still in seria1.

The test should check that the widened minimum and maximum are exactly -0.025 and 1.025, and that the first and last labels are "0" and "1". It should also check the rendered image. For that I'll add a separate point-type series, because markers are what get clipped. The check looks for red pixels 3 px to the left and to the right of the computed positions of x = 0 and x = 1. Whole markers pass it; half markers fail on the outer side.